A dark grade saved as .3dl does not survive a round trip. The reader guesses output depth from the largest value, so when every output sits below 0.2 our own 12-bit file is read as 10-bit and comes back about four times too bright. Our own .3dl files should read back as 12-bit. A foreign file that declares no depth should keep the usual 10-bit reading, but info, convert and apply should each warn once that the guess was made. Separately, .3dl tables with more than 256 points per axis should be refused on read and on write.

Today the .3dl reader picks the output scale from the largest value in the table. Anything up to 1023 means 10-bit, up to 4095 means 12-bit, and larger means 16-bit. Our writer always emits 12-bit values, so a grade whose outputs all stay under 0.2 never reaches 1024. It gets divided by 1023 instead of 4095, roughly four times too bright, and nothing tells the user. The heuristic suits foreign files, because other readers make the same guess, but for our own files it is simply wrong.

I don't want to add a Mesh header to our output. Some readers take the first line as the shaper, and a header would break them. Our writer already starts with a fixed comment line, so the reader can treat that comment as a declaration of 12-bit output. A foreign file with no Mesh line and values below 1024 stays 10-bit, for compatibility. The reader then hands back the table together with a note that the depth was guessed, which is why callers now take `.lut` from the result. The CLI turns that note into one warning on stderr per command. Once the reader parses Mesh lines for real, the existing "Mesh 4 12" fixtures need changing, since Mesh N means 2^N + 1 points and 4 would claim 17 points for a 2-point table. The declared bits should lie between 8 and 16.

The size limit belongs in one place. The cube parser's private minimum and maximum should give way to shared LUTFormat bounds, so the .3dl shaper check, the cube size check and the `--size` option agree on 2 to 256. A shaper line of 257 values has to fail with a line-numbered message before any output file is created. `--size 257` is a usage error.

The edge cases I care about are these. A byte-order mark before our comment must not hide it. The warning must appear exactly once for each of info, convert and apply, and never for our own file. Stripping our comment line from our own output must be enough to make a file count as foreign. A failed read must leave no partial .cube behind.

The CLI test builds a dark grade at warmGrade × 0.2, writes it with our writer, and makes a copy without the comment. It then runs all three commands on both files. It checks the exact warning text and that stderr is empty for ours. Our file must convert back within the combined .3dl and cube tolerances. The foreign copy's corner must come out near dark × 4095/1023. A second test feeds a 257-value shaper and expects status 1, the exact error text and no output file. It also expects status 2 and the range message for `--size 257`.